Songs whose events reach the last tick a MIDI file can hold break the timing editor. Pixel positions and tick sums overflow, so the view draws garbage or misbehaves when zoomed or scrolled near the end. Such files should display and zoom sanely, with no overflow.

Today `X` takes an `int32_t` tick and computes `lround(tick * pixels_per_quarter_ / division_)` minus the scroll value, returning an int. For a song reaching near INT32_MAX ticks, the pixel width at a normal zoom exceeds an int. Callers that add a beat or a division to a tick near the end overflow int32 before `X` ever sees the value. `UpdateScrollRange` has the same problem: `last_tick_ + division_ * 4` is computed in int. So I will widen `X` to take `int64_t`, compute in double, and clamp the result to ±1e9. Callers can then pass sums freely, and far ticks map to far-off positions instead of wrapping around.

Clamping alone does not fix the scroll bar, because the song's full width must still fit its int range. I will add `MostZoom`, the closest zoom at which the whole width stays within 1e9. `Zoom` will clamp to it, and `UpdateScrollRange` will cap the current zoom by it. For very long songs this may fall below `kLeastZoom`, so the lower bound becomes the smaller of the two. `TickAt` also needs clamping to int32. The paint loop's first/last and bar counters go to 64 bits. Related overflows in the note-end and bar-counting code need the same care. Tests should cover a note never released near INT32_MAX ending at INT32_MAX, and a late metre change after very long bars.